The JPEG tests only ever decode baseline files. Progressive JPEGs, which are common in the wild and arrive in several scans, are never checked. We want a test showing that a progressive colour JPEG decodes to the same solid pixels as a baseline one.

Today the Jpeg test ColourGreyAndCmykPictures builds solid pictures with SolidJpeg and checks the decoded pixels with ExpectSolid. It covers a 24×17 RGB picture, a 9×9 grey picture, and CMYK. SolidJpeg always writes baseline output. The decoder's handling of multi-scan progressive data is therefore never exercised, and a regression there would go unnoticed. I give the helper an optional progressive flag that defaults to false, so existing callers keep producing baseline files. When the flag is set, it calls jpeg_simple_progression before jpeg_start_compress. I use libjpeg's stock script rather than hand-writing scan parameters, because it reliably yields several scans. The helper's header comment needs to say that the output can be progressive.

In the test I add a progressive RGB case and rename the test to ColourProgressiveGreyAndCmykPictures. I choose 40×23 so the dimensions are not the same as the baseline case. It should give the same {200, 40, 90, 0xFF} pixels within the same tolerance of 4. That pins down that the progressive path reaches the same colours as the baseline path.